NSURL currently lets callers build a URL from arbitrary text and read back its scheme. Nothing needs either any more, and the string parser is only a loose scheme check. Drop both so NSURL offers only file URLs built from paths.

Right now NSURL::URLWithString accepts any text that contains a colon, whose first character is a letter and whose characters before the first colon are all alphanumeric or '+', '-', '.'. Otherwise it returns nullopt, and on success it wraps the text unchanged. NSURL::scheme returns everything before the first colon of absoluteString_. That is a very partial take on URL parsing: nothing after the scheme is checked. I would rather remove it than harden it, since fileURLWithPath, isFileURL and the path handling are what the rest of the code actually relies on. Callers elsewhere in the project probably need a look before this goes, in case any still construct URLs from strings.

The tests have to follow. The URLFromString test case only exercises the removed parser, so it goes entirely. In the file URL round-trip test, the scheme() expectation goes, and the isFileURL check remains as the assertion that the URL is a file URL. The header declarations for both members need removing too.